Today an entry's versions say only when each was kept as a version. Nothing tells where a content came from, when it was read, when the entry took it, or why it was replaced: an edit, a restore, a bring-back or a rename. Anyone looking at the versions of an entry cannot tell one state from another beyond a timestamp. I want every replace, restore, bring-back and rename recorded in a per-entry history. I also want the states an entry held listed with that history, newest first, for the command-line versions listing and the compare dialog to show. Versions kept before any history existed should still appear, with their file times.

The versions store now keeps old content as version files in a per-entry folder. List gives each version's name, path and the time it was kept. Replace writes the new content after keeping the old one and returns nothing. Restore, BringBack and Rename go through the locked helpers with no trace of why they ran. The callers, the versions command and the compare-with-other dialog, only have a version's kept time to show. That is the gap: the store never records the source or cause of a state, so nobody can reconstruct it afterwards.

I want a history file per entry, built on the record type in store/EntryHistory.h, with a private Record helper that appends one record and creates the folders if needed. Any folder it creates goes into the unsynced list like the others, so the sync still happens after the lock is let go. The record has to be written inside the lock, alongside the replace, so history and files can't drift apart between writers. Replace gains a source argument and records the new state. When the content is unchanged it records nothing, which matches how it already refuses to keep a version in that case. I also want Replace to return the name of the version the old content went to, empty when none was kept, so the caller can link what it wrote to what it displaced. ReplaceLocked returns the same name and takes a note for the restore, bring-back and rename paths.

I considered storing the source inside the version file's name or a side file per version. The name already encodes the kept time, and stuffing more into it breaks ParseVersionName and every existing version. One append-only history per entry is simpler, and a rename carries it along with the versions folder. For Restore and BringBack, the new state should carry the read time and source of the version it came from. A private SourceOf looks that up from the history by version name and cause.

For reading, States returns a list of entry states: the entry now, when it has a file, followed by each version, newest first. Each state carries its read time, since time and replaced time, plus the record that made it if there is one. Versions kept before any history existed have no record, so their times fall back to the file's. An unreadable history throws the "Cannot open file <path>: <reason>" error; a missing one just means no records. HistoryPath exposes the file's location for tools and tests.

Callers change with this. Replace now requires compressedPage and a source, so every call site must pass both. The default on compressedPage goes away because the source that follows it has none. The versions command switches to States, drops the leading entry state, and accepts NAME@VERSION to show one version. Its JSON gains fields for read, kept and cause. The dialog lists state text instead of bare local times.

Tests should check several things. Replace with the same content writes no record and returns an empty name. A real replace returns the kept version's name and appends one record with the given source. Restore and BringBack copy the version's read time and source into their records, and Rename records itself and moves the history. A version kept before any history shows file times and no record. An unreadable history throws the stated message.